Tests of the folder read-ahead cannot tell whether a folder's entries were read by the walk's own thread or by a read-ahead thread, and they cannot pace reads to catch a stop while a folder is half-read. We need a test-only way to observe and slow each entry read, so that these behaviours can be pinned down reliably.

Today FolderReadAhead calls handle->read directly in three places: readOpened when the threads have started or the open was not timed, readTimed, and readSlot on the read-ahead threads. Nothing sits between the enumeration and the visitor, so a test only sees the entries once they arrive. It cannot tell which thread read them, and it cannot hold a thread mid-folder. I want one process-wide hook, a plain function pointer taking the folder as a u16string_view, kept in an atomic and installed through a static setter. That matches the folder-flush hook style on the platform side, and it avoids threading a callback through every constructor.

All three reads go through one const helper, readEntries. It loads the hook once and, when the hook is null, calls read unchanged. Otherwise it wraps the visitor so the hook runs before each entry. readTimed keeps its own counting wrapper inside. The hook runs on whichever thread reads, which is exactly what a test needs to attribute reads. A test should count the walk-thread reads against the read-ahead-thread reads of a watched folder. It should also hold those threads and check how many entries get read after a stop.